The siblings window is handled apart from the other companion windows of the family screen. Its open/closed state and position are kept by hand, and a close by the pupil has to be reported by whoever owns it. Both companions should follow one path. When the pupil closes one with its close box, it should stay shut next time. When a window is zoomed while hidden, it should fit its screen once shown again.

Today CompanionWindow is a plain class. A pupil's close reaches its memory only if the owner calls closedByPupil(), and the siblings window is still a QPointer in the family screen, with its wanted flag and place held loosely in SiblingsStore. open() tests WA_WState_ExplicitShowHide together with isHidden() before show() and then calls zoomed::apply afterwards. That re-fit lives only here, so a window shown some other way, such as screenShown(), is probably not fitted.

I will make CompanionWindow a QObject and install itself as an event filter on the window when it makes it. On QEvent::Close the filter clears memory_.wanted, and it never eats the event. That makes it a QObject, which is already not copyable, so the deleted copy operations go and the destructor becomes an override. The zoom re-fit moves into the zoom code. fitToScreen only moves a visible window, where the frame is known. For a window hidden explicitly it sets a property instead, and a Show filter installed by follow() fits the window then. SiblingsStore exposes a CompanionMemory, and the family screen holds a CompanionWindow for the siblings.

Edge case: hiding the window with the screen must not count as a close, and hide() sends no Close event. Tests should check that a close-box close leaves wanted false while screenHidden keeps it true, and that a window zoomed while hidden is placed inside its screen when shown.